The music box instrument sounds like a drum. It sits on the channel that General MIDI reserves for drums, so picking it gives a bongo that dies out within half a second instead of a ringing music box. The music box should sound and sustain like every other melodic instrument.

Today the player gives each instrument its own channel through `synth.midi-channels`. It also sets `synth.drums-channel.active` to 0, expecting that no channel is treated as drums. Yet `setInstrument(10)` followed by a note still gives a bongo, so channel index 9 is apparently still a drum channel. Probably that setting alone does not make channel 9 melodic. The sure way is to set the channel type on each synth once it exists: `fluid_synth_set_channel_type(synth, 9, CHANNEL_TYPE_MELODIC)`. The setting then has no purpose, so I drop it. The comment beside `synth.midi-channels` should point to where this now happens.

There are two synths, the playing one in `work` and the loader in `openLoader`. Both must switch channel 9 the same way. If they did not, the loader would select a drum preset there and would not hold the samples the playing synth needs. I put creation behind one `newSynth` helper that both call, and it skips the call when creation fails. The test should pick instrument 10, strike a note, render half a second, and then expect the next half second to peak above 0.01. A bongo would be silent by then, and a music box would still be ringing.